The end-to-end tests for ravik-merge repeat checks that the lower-level tests already make, or should make. Reading through a hole in a stream, the chain-position clashes between markers and inputs, and some run-report naming are tested here too. Each of these runs the whole program and builds its own fixtures, such as writing a stream at an offset. This makes the suite slower and harder to follow. Each behaviour should be tested once, at the level where it lives. The program tests should keep only what needs the whole program: refusal messages, which output was put in place, and not overwriting files of the run.

Right now `writeWords` opens the file with `open` and writes the words with `pwrite` at an offset, and `writeStream` passes that offset through. The offset is used only by the hole test, which writes "big" after a hole of 400 * 40000 bytes, merges it, and checks that "bytes read" counts the hole plus the packed stream. That test's own comment says the merge core's test already takes a hole past 4 GiB. So the program-level case adds little: the same counting, with a far smaller hole. I am dropping that half of the test. That makes the offset unnecessary, so `writeWords` can become a plain `std::ofstream` binary write. The file already uses `std::ofstream` elsewhere, so nothing new is needed for that.

The second half of the hole test is different. It is the binary output failing to be renamed into place while the text output is published. This needs the real program, held back by a full pipe on its standard error, so it stays. It becomes its own test, `SaysWhichOutputWasPutInPlace`, and the explanation moves into the header comment. It still needs the "small" stream and the `coreMerge` reference files, so those stay. The fifo, `F_SETPIPE_SZ` and the other POSIX headers are still used, so their includes must remain.

There are three chain-position refusal cases. Which positions clash, such as position 3 with position 42 on channel 215, or position 0 marker 100 with position 19 input 5, is a property of the channel map, and test_channelmap covers that. What only the program shows is that its message names the stream whose markers to disable and suggests the `:0` mask. So I keep the case of positions 0 and 20 and reword its comment to point at test_channelmap for the rest. The follow-up check that the run goes through once the markers are disabled stays unchanged.

In `NeverWritesOneFileOfTheRunOverAnother`, several cases are really about picking the default report name. One is n.json and n.report.json both being taken. Another is a 251-character output name whose report would be 256 bytes against a 255-byte limit. The last is the default report beside x.bin skipping the user's x.json and replacing an earlier run's report. These belong with the code that chooses the report name. Before I drop them here, I still need to confirm that a test there asserts each of these outcomes, with the same messages. The fixtures they need (n.json, n.report.json, `longest`, x.json) go with them. The rest of that test, the link targets, loss files and --no-clobber, is about clobbering across the run and stays.

This fits a wider tidy-up of the merge tests. Encoding events into a rewound temporary file is being written out in several test files. It belongs in the shared stamps helper next to `packStream`, so those files stop repeating it. Likewise, the large randomized merge becomes extra wide cases of the merge-tree ordering test. Those cases use long gaps so every packet type and channel 5 appear. The far-chain-position `%hd` wrap stays in the merge edge cases, while `putDecimal` formatting moves to the output-buffer tests.

What the remaining program tests must still pin down is this. The clash refusal message names both positions, the channel, the marker and the input, and suggests the exact `:0` mask for the named stream. With the markers disabled, the run succeeds. When the rename of the binary output fails, the text output is still in place, and the message says which output was published. Running the full suite should show that no refusal message the program emits lost its only test.